When a search run reaches a large part of the network, the per-epoch preparation of boardable trips and stop entries is done lazily, one pattern and one stop at a time, as the round queue first meets them. For wide runs this piecemeal listing costs more than preparing everything at once in timetable order, because of scattered access and repeated bookkeeping. Wide runs should become cheaper. Narrow runs should keep their current cost, and results must not change.

Right now each epoch starts empty. New_epoch clears boardable_ and entries_. After that, list_boardable and list_entries fill in a pattern or a stop the first time the rounds touch it, and they check the epoch stamp in boardable_of_ and entries_of_ to do this. That lazy scheme is ideal when a run touches only a few patterns. When a run spreads across the network, though, it ends up listing nearly all of them anyway, in queue order, which jumps around the timetable arrays.

My plan is to count how many patterns have been listed in the epoch. At the top of each round, once that count reaches 1/32 of the pattern total (listed_patterns_ * 32 >= boardable_of_.size()), I'll do one pass that lists every pattern still missing and then every stop still missing, both in index order. A flag makes the pass happen at most once per epoch. New_epoch resets both the counter and the flag. Since epochs outlive resets, the pass also carries over to later runs that share the same flags and floor.

I check at the round boundary so the lists never change halfway through a scan. The pass skips anything already stamped with the current epoch, so patterns or stops listed earlier are not listed twice. I put the counter inside list_boardable, which means the bulk pass raises it as well. That has no effect, because the flag already blocks a second pass. The ratio 32 is a heuristic choice.

A test should run the same queries with and without the trigger firing and get identical journeys. It should also cover a second run in the same epoch and a switch to a new epoch.